Updating the installed program goes wrong when its path is a symbolic link: the link itself is swapped for a plain file and the real program elsewhere stays old. The link should survive and its target should get the new build. Paths that are not regular files (FIFOs, devices, folders, link loops) should be refused cleanly.

Today `InstallProgramFile` checks `ProgramIsBusy` on the path as given. It takes the permission bits from `::stat`, which follows links. It writes the "tmp_" twin beside that path, chmods it, and renames it over the path. So for a link, the twin lands in the link's folder and the rename replaces the link with a regular file, while the real file is never touched. A brand-new program also gets a flat 0755 through `chmod`, ignoring the umask. Nothing stops a FIFO or device at that path from being written.

I will first resolve where the program really lives with `platform::ReplaceableFile`. An empty result means it is not a regular file, so I refuse. I check busyness on that file, not on the link. The write, mode and rename then go to `FileOps::ReplaceWhole`, with the twin named after the real file's name and 0755 as the mode for a new program. That is why `TwinOf` becomes `NameOf` and the `stat`/`chmod` code goes away. I lean on a shared platform helper instead of calling `realpath` here, so that loops, dangling links and odd file types are handled in one place. That helper's handling of dangling links still needs a check.

Tests should run through every kind of link and check these points:
- the link is still there and its file holds the new build;
- that file keeps its mode (0750);
- no twin is left beside it;
- a "temp.exe" that is a link gets removed, not written through;
- a running file behind a link is refused the same way as a running program.